When an ASCII receive is cancelled or the line drops, the characters that have already arrived are lost. Whatever the engine has collected but not yet written to the file is discarded, so a cancel shortly after text arrives leaves an empty or short file. The opposite case is also wrong: a receive where nothing arrives at all, ending on the end-of-file timeout, is reported and logged as a successfully received file. The wanted behaviour is that everything that arrived before the end lands in the file, however the receive ends, and that a receive of nothing counts as a timeout failure.

RxStep moves between states. Collect pulls characters through EngineGetChar and AsciiTranslate into a.Block until kAsciiBlockLen is reached. Write trims the block at a kept Ctrl-Z, updates BytesTransferred and FileOfs, and calls WriteProtocolBlock. Finish calls FinishWriting and logs. A cancel or hang-up probably routes straight into Finish, and Finish never looks at a.StoredCount or at input still waiting. So a partly filled block, and anything behind it in the port, simply vanishes. Separately, when the EOF timeout leads into Write with nothing ever stored and EofReached is set, the code sets psEndFile unconditionally, so an empty session passes as lfReceiveOk.

For the second problem I make the status depend on whether anything was received: psEndFile when BytesTransferred is above zero, psTimeout otherwise. Finish already treats only psEndFile as success, so the log entry becomes lfReceiveFail without touching that logic.

For the first problem, Finish has to write what is pending before FinishWriting. Repeating the collect and write code there would be a second copy, so I pull the Collect loop into CollectInput and the Write state's core into WriteStored. CollectInput takes an upper limit on characters so Finish can bound it. WriteStored keeps the Ctrl-Z trimming, the byte and offset accounting, and clearing StoredCount. Collect and Write then call the helpers and should behave as they do today. One alternative is to drain input until none is left, but a peer that keeps sending would hold the engine in Finish forever. Instead I read EngineInputWaiting once and collect at most that many characters. The count is in input characters, not output bytes, because translation can emit two bytes for one character. The block can fill before the limit is reached, so I loop: write, collect up to what remains, write again. The loop stops when collection returns nothing.

The flush must not run in three cases. It must not run when no file is open. It must not run after EofReached, because what follows a Ctrl-Z is not the file's. And it must not run after a write has already failed. For that last case I add WriteFailed to AsciiArea, set it in WriteStored when the write returns negative, and clear it in the state that starts a file alongside EofReached. Otherwise a failing disk would be hit again in Finish. The loop also continues only while WriteStored returns 0. That is probably what WriteProtocolBlock returns on success, and it is what WriteStored returns when the block is empty. This is worth confirming against the writer callbacks. A Ctrl-Z found during the flush sets EofReached inside WriteStored and ends the loop.

After a flush the status stays whatever the cancel or hang-up set. Keeping the data does not turn the receive into a success, and that seems right.

A test should stop a receive once "hello world!" sits in the engine's block. Waiting until StoredCount equals its length proves it is unwritten. It should then cancel and check that the file holds exactly that text. A second test should run a receive on a quiet line with a short EOF timeout and expect ecTimeout and a final lfReceiveFail log entry.